Acquisition and Sensor each reach the one-wire adapter through the process-wide Adapter::instance() singleton. That makes it impossible to give a measurement its own adapter session, or to have a test use its fixture's adapter explicitly. The adapter should be owned by whoever assembles a measurement and handed down to the acquisition steps and the sensor model, so that one session is one explicit object.

Right now Acquisition::open() returns Adapter::instance().open(). Acquisition::update() takes a local reference to Adapter::instance() for resetBus() and for both search() calls. Sensor::measureAll and Sensor::readDevice also fetch the session handle and the access state buffer from the singleton. Because the dependency is hidden, MeasurementSession cannot say which adapter it measures through, and tests call Adapter::instance().search() instead of going through their fixture. I will make Acquisition take an Adapter& in its constructor, alongside the Sensor*, and keep it as a reference member. Every call in open() and update() then goes through m_adapter. Sensor gets the same treatment.

I am choosing a reference over a pointer because the adapter is mandatory and never reseated. The header comment needs to state that the caller's adapter and sensor must outlive the Acquisition. In MeasurementSession, m_adapter has to be declared before m_sensor and m_acquisition so it is built first. It is heap-held because its state buffers are large. Tests construct Sensor and Acquisition from f.adapter. A test should pin down that the bridges rig still finds and records its devices through the injected adapter.